The driver's AG_Init entry point does not answer the host's flash download codes: a flash erase or flash program request gets no real erase or programming of the board's flash chip. Hosts need a working flash download, with a result code for each phase.

Today Init dispatches on the code. It stores the host message handle and the callback, ends the target on AG_INIT_END and handles reset. The two flash codes fall through that chain of else-ifs and never touch the chip. The erase and program work probably belongs in its own unit, agdi/flash_download.h. There it can read the device file the driver finds from its folder and fetch the image through the host callback. Init itself should stay a thin dispatcher: route AG_INIT_FLASH_ERASE to FlashErasePhase and AG_INIT_FLASH_PROGRAM to FlashProgramPhase, and return each phase's value as the result.

The two phases are separate codes. The host sends program only when erase returns 0, so each phase must report its own status. The phase code needs to cover a missing folder, device file or flag, and a chip that is not blank. Tests should drive the whole download against the simulated chip: two runs of bytes, one crossing a sector boundary. They should check the chip contents, the flash output texts and the result codes for each of those failure ends.